When the user finishes a capture, the picture is encoded for the clipboard or for a file. On a large region this takes seconds, and the capture window stays on screen, frozen, with an ordinary pointer the whole time. It looks as if the program has hung. The window should be gone before any encoding that needs nothing more from the user. When the window still has to stay for the save dialog, the pointer should show that the program is busy and then go back to what it was. The test fakes must be able to check both.

Today `Finisher::ScrnCap` hides the overlays, calls `doEvents`, copies the region and calls `clipboard.setImage` while the window is still shown. Copy-and-close unloads only after that. `CutdSave` encodes the file through `PicToFile` with the window still up as well. The copy is taken from the canvas, not from the screen. So for copy-and-close the window can leave before the slow clipboard encoding. In the save paths the dialog still needs the window during the clipboard step, so a busy pointer is the honest signal there. Once a path is chosen, nothing more is asked of the user, and the window can go before the file encode.

I'm adding a `hideWindow` to the platform `App`. It is separate from `unload`, because work still follows it and the process must not end yet. The Qt version dismisses the window and resets the pointer. `ScrnCap` gets a `Then` argument, so that copy-and-close hides the window and skips the repaint pass, while the save path puts up the busy pointer and restores the previous shape afterwards.

In this fake file, `FakeApp` needs to track whether the window is on screen. `showMaximized` sets it, and both `hideWindow` and `unload` clear it. `FakeClipboard` and `FakeEncoders` should record what the user saw at the moment of encoding: whether the window was on screen, and the pointer shape. They read this through a small witness that points at the rig's app and pointer and reads as unset outside a rig. Tests should pin down each finish path. Copy-and-close encodes off screen. Save, confirmed or cancelled, and double-click encode the clipboard on screen under a busy pointer. The file is encoded off screen. The pointer never stays busy, and a failed save keeps the clipboard picture.